The check on who serves the pipe only compares the server's user with the caller's. A sandboxed, low-integrity process running as the same user can create the pipe while the service is down, and it passes that check. The client should treat only a server at medium integrity or above as the service, and refuse any lower one before the proof exchange starts, with the same refusal as any other wrong server. Tests must pin this down for each level. Under Wine every process runs at high integrity, so a real low-integrity server cannot be used.

Today the test interposer for the pipe-server check remembers the token that OpenProcessToken opens on a process other than ours, or the thread token when the caller impersonates. On the first TokenUser query for that token, OtherUserGetTokenInformation bumps the last sub-authority of the user SID, so the server appears to be another user. It then forgets the handle, because the handle value can come back for an unrelated token. That is enough to test the user comparison. It cannot test the new integrity rule: the server side is about to read TokenIntegrityLevel from the same token and require the label's last sub-authority to be at least SECURITY_MANDATORY_MEDIUM_RID.

I can't get a real low-integrity server here. Wine runs every process at high, so the level has to be reported in place, the same way the user is. The smallest step is to give OtherUser an optional level, with a default that means "leave the level as it is". Existing tests then keep their current meaning without edits. A second interposer class was possible, but it would have to repeat the three import replacements and the token-recording logic for little gain.

The hook needs reshaping. It returns early when the real call fails or the token is not the recorded one. Then it does one of two things. With no level set, it alters TokenUser as before. With a level set, it overwrites the last sub-authority of the TOKEN_MANDATORY_LABEL SID with that level and leaves the user alone, so only the level decides the outcome. Both branches clear g_otherUsersToken for the same reason of handle reuse. The server reads the user before the label. If a TokenUser query cleared the handle in level mode, the label would never be rewritten, and that is why the user branch must not run when a level is set.

The test walks a table of levels: untrusted, low, one below medium, exactly medium, medium plus 0x100, high and system. The lower three must be refused and the rest served. One below and exactly medium pin the comparison as "at least medium", not "above medium". Medium plus 0x100 sits between the named levels and shows that any value from medium up counts. Untrusted matters too: its RID is zero, so a check that treats zero as "unset" would get it wrong.

Each iteration builds its own Interposer spy and OtherUser, so recorded calls and the remembered handle don't carry over between levels. The signature reply is queued once before the loop, which probably works because served iterations reuse the canned reply; I'll confirm how Reply behaves across several exchanges. Served levels must give status 0 with the signature handed out. Refused levels must go through ExpectNothingGained with NTE_INTERNAL_ERROR and through ExpectRefusedBeforeTheProof, using the exchange count taken just before the call. That ties the refusal to the point before any proof is sent, not merely to a failed sign. SCOPED_TRACE on the level makes a failing row readable.

Beyond this file, the server-identity code has to read the integrity label next to the user and fail closed when either read fails. The caller-user helper is moving out to be shared, so those includes need a look. Any test counting calls on that path may also need a look, since it now makes one more GetTokenInformation call.